The "click Verificar again" reminder opens at a fixed offset of 200 by 150 pixels from the main window's corner. There it can cover the tab's lists and sit far from the button it refers to. It should appear right below that button, small enough to fit in the band of the wait panel. Showing it again without a new caption should keep the caption it already has.

Today TFAvisoVerificar::Mostra takes the main window and moves the dialog to principal->pos() plus (200, 150). Its position has nothing to do with the button the reminder talks about, so it ends up over the lists. Mostra also always overwrites Label1, even with an empty string. I'll pass the button itself instead and use move(botao->mapToGlobal(QPoint(0, botao->height()))). That puts the reminder's top-left at the button's bottom-left in global coordinates, which also keeps working when the main window moves. I'll keep the null check. An empty rotulo1 leaves the label as it is. I'll also tighten the layout margins to 10,4,10,4 so the dialog stays short.

Callers change with it. The window manager for the schedule now holds a reminder target widget instead of the main window, and the header comment needs rewriting. Tests need a real button. They should compare pos() to verificar->mapToGlobal(QPoint(0, 30)) before and after moving principal, and check that Mostra with an empty QString keeps the previous caption.